Installing the LV2 bundle with the "plugin" component leaves full symbol tables and debug information in kestrum.so and kestrum_ui.so unless the installer remembers to pass --strip to cmake --install. Installed plugins should always come out stripped, whatever the install command line, so that packages and user installs stay small. The binaries in the build tree must keep their debug information so developers can still debug the plugin.

The install test currently runs cmake --install with the "plugin" component, a --prefix and --strip. It then checks that the bundle files land under lib/lv2/kestrum.lv2 and that both shared objects have no symbol table and no debug information. That only proves stripping works when asked for. The install rules probably rely on CMake's own --strip handling, so a plain install copies the unstripped build output. I want the install step for the bundle to strip the installed copies itself, probably through the configured strip tool, rather than leaving it to a flag people forget. The stripping must act on the files under the prefix, never in place on the build output, because developers debug from the build tree. The ~/.lv2 install path and the uninstall script should probably go through the same install rules, but that still needs a check.

The test drops --strip from the install command and keeps the same per-binary checks for both kestrum.so and kestrum_ui.so. Before those checks it asserts that the build tree's kestrum.so, under KESTRUM_LV2_BUNDLE_PATH, still contains .debug_info. That pins down that the build tree is untouched. It also makes the later "no debug info" check meaningful, since it fails if the build was configured without debug info in the first place. The part of the test that checks the bundle is gone after scripts/uninstall.sh stays as it is. The test name and header comment should no longer say "on request".